When the program starts and finds that an earlier update run was cut off, it only reports what happened. The user then has to work out which devices were left undone and check them again by hand, even though the run's journal already records them. Instead, it should offer to update those devices again. Accepting should open the device page with exactly those devices checked, matched by serial number even if one now sits on another card. The next run should record which run it resumes. The offer should say which devices are not attached, and it should say when the old run used a different package from the one the window will use. If none of the devices is attached, there is nothing to offer.

At startup the main form is handed the interrupted runs recovered from the state folder. So far it only turns them into a message and shows it. The journal is moving to a version that stores the planned devices the run had not reached yet, along with the run it resumed. With that, the form can work out the undone devices: the one being written, and the ones never reached. The one already programmed is not undone. The form can then look those devices up in the current list, offer "Update Them Again" or "Not Now", check only the rows it found, and tell the update sheet to mark the next run as resuming that one. What is missing is a window-level test that covers this path end to end, not just the pieces one at a time.

I want the test to drive the real window with three fake devices and a journal written in the new format. Unit tests of the matching or of the message text would not show that the form checks the right rows, switches to the device page, and passes the resumed run to the next run. So the test writes a journal for a process on a different boot, which should count as cut off rather than still running. It then calls the same startup helper the application uses, with a temporary state folder and a runs folder inside it.

The run I build has four devices. Leaf is already programmed. Mini was being written and was on card 2, but the window lists it on card 5. Pro is planned on card 7. Gone is planned and has no matching row. Mini having moved is deliberate: a match has to be by serial, not by card. Leaf being programmed means its row must stay unchecked. Gone covers the "is not attached now: it is left out." line. Both the "was being written" and the "was not reached" wordings should appear in the text whatever the user answers.

There are three rows in the test. When accepted, the page must be the device page with rows checked false, true, true. Next must be enabled, and after Next and Program the last run's record must carry Resumes with the cut run's start time. Its file should probably begin with the timestamp the recovered report is named by. Its devices must be the serials -20 and 30, in that order. When declined, I give the run a different package path so the mismatch line is checked too. The form must then stay on the readme page with nothing checked. In the accepted case the package is the current directory, so that line must not appear. With none attached, I change the serials so nothing matches. There must be no offer, only an error that says none of the undone devices is attached, and nothing checked.

To read the outcome I need the fake message box to record offers separately from errors, to answer offers according to a setting, and to render an offer with its two button captions at the end. The test reads whichever was shown, first offer or first error, so one set of text checks works for every row. The fixtures need access to the journal writer with its new planned-devices argument, and to the process and boot identity, so the test can fake an earlier boot.

The test also relies on several things that still need a look: the form's row and page accessors, the run report's last run, and the journal path helper all being reachable from the window fixtures. The recovered report's file naming also needs checking against the timestamp prefix I expect.